In the QMR settings window, pressing Read or Write can mix up the settings. The buttons only follow the module's busy state every 100 ms, so a press can land while a status poll ("*STB?") is still waiting for its reply. That reply, or a late one, then gets taken as a settings value, and the panel or the instrument ends up with wrong brightness, auto-off, sound or address values. A read or write pressed at any moment of a poll should wait until the module is free, run once, and take only its own replies.

Today ReadSettings and WriteSettings call StartRead or StartWrite on the config module straight away whenever a module exists. ActionReadUpdate already disables both buttons while a sequence runs or a function is not fnIDLE, and its comment says why: replies from that work would be taken for the settings. But the enable state only refreshes periodically, so a click can come in between. At that point a status poll may have sent its query and be waiting for a reply. The settings module steps its sequences from a raw-text listener. It hands any reply that arrives to the window, so the poll's reply gets consumed as a settings step, and every later step reads the wrong line.

The cause is partly the window's timing and partly the module. The module's header now says a sequence may start only when none runs and nothing is busy. I give the module CanStartSequence (no sequence running, not IsBusy), and StartRead and StartWrite refuse when it is false. ReceiveData also drops any reply that arrived while the device had a command state pending, checked through LastReplyHadState. That covers the listener side. The window still has to decide what a press does when the module says "not now".

I could just ignore such a press, but then the user's click is silently lost during an ordinary poll. I could also queue every press, but a later press should simply replace an earlier one, as a slider value waits for a busy link. So the window keeps one waiting request (None, Read or Write) and a single-shot QTimer, kWaitRetryMs at 100 ms, that retries StartWaiting. A press during a running sequence does nothing, because that is what the disabled button promised. Otherwise the request is stored and tried at once.

StartWaiting runs the stored request only when CanStartSequence holds, taking it out of the waiting slot with std::exchange before it calls StartRead or StartWrite. If the module is busy, the timer is rearmed only while IsConnected. If the link is gone, the request is dropped instead of retrying forever. DropPendingValues clears the waiting request and stops the timer, which covers link close, going local and the window closing. While a request waits, ActionReadUpdate keeps both buttons off, so the user sees that something is pending. The header needs the timer member, the enum and the new private methods.

The test should press Read and Write at many offsets around a poll, from before "*STB?" is sent to after its delayed reply has been stepped. The simulator holds every "*STB?" reply for 120 ms. The wire traffic, minus the "*STB?" lines, should be exactly the sequence's own commands, and after each run the panel and the simulated instrument should agree. Each run must also finish with its completion message, settle, and leave the device's command state at csIDLE.